The statistics view and at least one other view each keep their own private copy of the same two small helpers: one builds a named plain panel, the other gives it a vertical layout with no margins or spacing. Keep a single definition that every view can use, so the copies cannot drift apart.

The statistics view's source file has an anonymous namespace holding NewPanel, which creates a QWidget with an object name, and FlatLayout, which puts a QVBoxLayout on a panel and zeroes its margins and spacing. Another view's file defines the same two functions word for word in its own anonymous namespace, next to its TGridUpdate helper. Every view derives from TBaseViewForm, so I'm moving both helpers there as protected static members. That way only the views can reach them. A free function in a shared header would expose them to the whole program. The base header forward-declares QVBoxLayout, and the base source includes it.

In the statistics file I delete the whole anonymous namespace. The unqualified NewPanel and FlatLayout calls in the constructor should then resolve to the inherited statics without any edits. If anything outside a member function calls them, it will need a look. Behaviour should not change. A test should confirm that the statistics view's panels keep their object names and that their layouts still have zero margins and spacing.